The LZ encoder does all its work on one thread: it cuts each 64 KiB block into literals and pointers and writes it before it takes in the next bytes, so large streams compress no faster on a multi-core machine. I want it to cut one block on a second thread while the caller fills the next, by default, with a way to ask for one thread. The output must be byte-for-byte what one thread writes, at every stream length. Together both sets of state must stay under 1 MiB. Resetting, destroying the encoder, or an output failure part-way through must behave as with one thread.

Today the encoder keeps one window, one match finder with 16 hash bits, one item buffer of 16-bit slots and one set of literal, distance and length coders. When the window is full and another byte arrives, flushFullBlock calls encodeBlock(false) and resets. That holding-back is why a stream of exactly one block size comes out as a single block marked last. Cutting and writing happen in the caller's thread, one after the other.

The cut of a block depends only on that block's bytes, so two blocks can be cut at once. I split the per-block state into a lane holding the finder, the item buffer, the window and the three coders. The encoder gets two lanes when two threads are asked for. On the first full block, the lane goes to a worker and the caller fills the other. On the next one, the caller cuts its own block, waits for the worker, and writes the handed block, then its own, in order. finish does the same with the last block. Splitting the work inside one block would be finer, but it would change the items and so the bytes on disk. A longer queue of blocks would cost more memory. Two lanes is the least that overlaps the work.

Two finders with 16 hash bits would push the state past 1 MiB, so with two threads each finder uses 15 bits. The match finder then has to give the same items with either width. Its own test now checks both widths against the reference chain walk. The item buffer widens to 32-bit slots. Runs of 255 or more literals between pointers are listed as items of their own, so those lengths need a test that decodes them back.

Several edge cases matter. Lengths 0, 1, B−1, B, B+1, 2B and 2B+1 hit each point of the handover, and B itself must still be one last block. Byte-by-byte put reaches flushFullBlock from put(uint8_t) and must behave the same. reset and the destructor can come while the worker still holds a block. Both must stop and join it, and leave no stale handed lane. Blocks already written must still be a prefix of the one-thread output. If the writer throws, say on a full disk, the blocks written before the failing one must match one thread exactly, and after reset the encoder must give the full stream again.

In this test file I compare two-thread and one-thread output on mixed data whose block kinds change (prose, random bytes stored plain, two letters, a run, a sixteen-letter text), cut at sizes off block ends. The same two encoders are reused across all lengths so that reset is exercised too. I round-trip the literal-run data through LzReader and check that the first two blocks hold pointers. I stop a stream after B+1, 2B+1, 3B+1 and all bytes, then reset or drop it. A writer that throws ENOSPC from putBits at block k checks the prefix, then reuse after reset, for both thread counts.

Last, stateBytes should stay under 1 MiB with two threads, and be smaller with one. The constructor now takes a thread flag that defaults to two. Callers that need the old single-thread behaviour probably need a look to see whether they pass false.